The "Add a broker" card on the reception screen changes its hover look in a single jump. When the pointer enters, the dashed outline and the plus glyph go straight from faint to bright, and they snap back when it leaves. The other hover effects in the app ease in and out, so this card feels abrupt beside them. The wanted result is a short, smooth fade between the resting and hovered looks. People who have asked for reduced motion should still get the immediate change.

Right now `AddBrokerCard::setHovering` flips `m_hovering` and calls `update()`. `paintEvent` then picks between two fixed values. The dashed border alpha is 0.12 or 0.26 of white. The plus symbol's opacity is 0.5 or 0.8. Nothing sits between those states, which is why the change is a snap. The fix is to paint from a continuous hover amount between 0 and 1 rather than from the boolean.

I'll give the card an `AnimatedValue` starting at 0.0 and parented to the card, so the card owns it. I'll connect its `valueChanged` to the no-argument `QWidget::update`, and `qOverload<>` is needed there because `update` is overloaded. `setHovering` keeps its early return when nothing changes and still records `m_hovering`. Instead of `update()`, it animates toward 1.0 or 0.0 with `Motion::easeOut(0.15)`. When `AccessibilitySettings::instance().reduceMotion()` is set, it uses `Motion::none()` so the value lands at once. I could have run a QPropertyAnimation on a custom property, but the project already has `AnimatedValue` and `Motion`, and using them keeps this card consistent with the rest of the UI.

In `paintEvent` I read `m_hover->value()` once and interpolate from it. The dash alpha becomes 0.12 + 0.14·hover and the plus opacity becomes 0.5 + 0.3·hover. At the two ends these match the old values exactly, so the resting and hovered looks are unchanged and only the frames in between are new. The header needs a forward declaration of `AnimatedValue` and the new pointer member. I keep `m_hovering` because the early return depends on it. If the pointer leaves mid-fade, `animateTo` should probably restart from the current value rather than jump. I'll need to check that in `AnimatedValue`.

A test should check three things. After hover with reduced motion on, the value is 1.0 right away, and after un-hover it returns to 0.0. With motion on, the value moves toward 1.0 over time and ends there. A repeated `setHovering` with the same state should not start a new animation.